The user-rights form, like other parts of the interface, decides which language to show by asking a yes/no "is it English?" question and passing that boolean on to the helpers that name forms and actions. Language is really a choice among several values, not a flag. Callers should pass the actual interface language, so each language choice is made in one consistent way across the program.

Right now the access-permissions form calls `state().isEnglish()`. It uses that in `SetTranslate` to decide whether to retitle itself in English. In `FillForms` and `FillActions` it stores the answer in a local bool and passes it to `ShownFormName` and `ShownActionName`. Those helpers then turn the bool back into a `Language` with `english ? Language::English : Language::Russian` before calling `RegistryFormName` or `RegistryActionName`. The result is a round-trip from language to bool and back, and the same pattern appears in other forms. I'm changing the two Shown helpers to take a `Language` directly. Then the caller needs one place that gives the interface language, folded to the languages we actually have texts for. `InterfaceLanguage()` does this: it returns English when the state says English and Russian otherwise, so any other language value still falls back to Russian, as the bool did.

`SetTranslate` compares `state().language()` against `Language::English` directly. It only needs the English test and has no folding to do. The file now needs `languages.h`. Every other caller of `ShownFormName` and `ShownActionName` must switch to passing a `Language`, which still needs a look. A test should pin down that English and Russian states produce the same form and action names as before. It should also check that a state in some other language produces the Russian names.